When some timed calls stall badly, for example because the machine is busy or the library hangs, the perf report gives only a mean that these calls drag up, and nothing says so. The report should count such far-out calls and warn when there are many. The JSON should carry the count. Calls must not be dropped from the figures.

At present, figures_of gathers the successful per-call milliseconds into ms and appends them to the samples. It then hands them to driver::summarize, so a few very slow calls pull the mean up with no sign of why. I could trim these calls from the summary, but that hides real behaviour and changes per_call_ms.count. I would rather count them. I will sort a copy of ms and take p25 and p75 with driver::percentile_sorted. I will set Tukey's far-out fence at p75 + 3·IQR and count the values strictly above it with upper_bound. An empty ms leaves both new fields at zero. The copy is needed because ms is moved into summarize afterwards.

CallFigures gets the outliers and outlier_fence_ms fields. The JSON output and the text report need these too. The report should warn only when the outliers are more than 1% of the calls. A test should build 100 calls near 1 ms plus 5 calls at 100 ms. It should check that exactly 5 outliers are counted and that the count is still 105. It should also check that the fence lies just above the normal spread, between about 1.009 and 2 ms.